The out-patient request window is still not wired in. The pending list won't hand over out-patient rows, and its charge-slip preview only records the ward's form of a row. Out-patient rows should open their own request window, and their preview rows should carry the request number and patient kind, so out-patient charges can be previewed and printed.

At present AppendChargePreview sends every row to Inventory..Pharma_ReportPreview the same way. The amount cell sits in one slot and the few slots after it are left empty, apart from a fixed "0" and the host id. The hand-over check only lets in-patient ids through, meaning ids that end in a digit. Out-patient rows are gated behind a flag that is false. Now that frmCommEntryOP is being wired, out-patient rows need preview rows in their own form. Where the ward's row has the amount as shown, an out-patient row has the request number, then the kind ("O"), a "1", and a "0" two slots later.

I'll add requestNumber and patientKind to ChargePreviewRow and key the choice on patientKind being non-empty. I'm not adding a separate flag, because the out-patient caller fills that field anyway. Ward callers never set it, so their calls stay exactly as they are. I still need to check the procedure's parameter order for these slots. A test should pin both shapes of the argument list: a ward row keeps amountCell and the empty slots, and an out-patient row has the request, kind, "1" and "0" in place.